The per-cycle state for AC chargers (the prepared charging process info and the charging actions each issuer wants) sits as raw hashes in the shared planning context. The spot-market planner, the surplus planner, process preparation and the charger adjuster each reach into them with their own find/contains/operator[] habits. That makes it easy to insert an empty entry by accident, or to drop a charger's info but not its actions. The spot-market planner should reach this state through one owner with clear "read if present" and "change" access, and keep its current behaviour.

Today the spot-market planner works directly on m_context.acProcessInfos and m_context.acChargingActions. At a day change it walks every info and zeroes chargedEnergyToday. It then adds whatever m_restoredEnergy holds for a charger's id and erases that entry. dailyEnergy() sums the positive counters on top of the restored map. dropSpotMarketSchedules and applyRunningSpotMarketSchedule look an entry up with find() and only touch it if it exists. In selectSpotMarketChargers and planSpotMarketCharger, though, the code uses operator[], which would quietly create a default ChargingProcessInfo if none were there.

The problem is not one wrong line. Every consumer repeats the same lookup idioms against two parallel hashes, and nothing ties them together. clearAcPlanningState in the preparation code has to remember to remove from both. I am moving that state behind a m_context.cycle object that the other planners are switching to as well. With one owner, dropping a charger (dropAc) clears info and actions together, and each call site states its intent in its name.

I map each idiom to an explicit accessor instead of exposing the hash. acInfo(charger) returns a pointer, or null when there is no info, and replaces find/contains. acInfoToChange(charger) hands back a mutable reference where the old code used operator[]. forEachAcInfo(callback) replaces iterator loops that needed both key and value. setAcAction records an issuer's action. Passing the EvChargerAc pointer into the callback keeps the id lookups for m_restoredEnergy and the dailyEnergy map the same. A const overload of forEachAcInfo is needed because dailyEnergy() is const.

In the restore loop, the old continue becomes a return inside the lambda, and the erase must still run only for matched entries. The lambda captures this, and erasing from m_restoredEnergy while walking the cycle's infos is fine because the two containers are distinct. In selectSpotMarketChargers, acInfoToChange is only reached after acInfo has confirmed an entry, so no empty entry is created there. The later statement in the same function that clears spotMarketUntilTargetTime, and planSpotMarketCharger, used operator[] unguarded before. I need to check whether acInfoToChange inserts a default there the way operator[] did, so the behaviour for a charger without info does not shift. In applyRunningSpotMarketSchedule the action still gets recorded only when an info exists, which matches the old guard.

This file cannot change alone. ProcessPreparation has to store infos through setAcInfo, read previous counters through acInfo, and clear through dropAc. SurplusPlanner and AcChargerAdjuster need the same treatment. The adjuster should iterate the planned chargers and read actions and a default info from the cycle. Any remaining direct use of acProcessInfos, dcProcessInfos or acChargingActions elsewhere needs a search before the old members go away.

Tests should pin the existing behaviour. On a day change every chargedEnergyToday returns to zero and m_restoredEnergy is cleared. Restored energy is added exactly once to a charger that has info and stays pending for one that does not. dailyEnergy() returns restored plus positive counters. dropSpotMarketSchedules resets spotMarketUntilTargetTime only where info exists. A running enabled spot-market schedule records the action and chargingSchedule only for chargers with prepared info. Chargers outside the counting set get lastTotalEnergyCharged synced to delivered energy.